The dense phase of the sparse LU factorization does not give reproducible factors. Its panel updates go either through the BLAS's matrix product or through the engine's own column kernel. The choice is made by timing the machine, and a BLAS may split or fuse its sums as it likes. So the same matrix can factor to slightly different values, and on exact magnitude ties even to different pivot rows, from run to run or between BLAS builds. I want factorization to depend on the matrix alone, with bit-identical factors every time under every pivoting rule and with any BLAS. The tests should demand exactly that.

Today the library test for the blocked partial-pivoting kernel has to allow for the BLAS. PivotByPivot takes a `tied` vector, which the test fills with the blocked kernel's own chosen rows. When the row `tied` names for column k comes after the first largest and its magnitude there exactly equals that of the first largest, the reference switches to that row. The factor comparison uses ASSERT_NEAR with a relative tolerance of 1e-12. The comment above the helper explains why: the kernel's products pass through the BLAS, whose roundings (a fused multiply-add, or none) can break a tie either way. So the test follows the kernel's choice instead of checking it, and it cannot catch a wrong tie-break on rows that are copies of each other up to sign.

The cause lives in the dense phase. Panel updates can go through the BLAS's matrix product or the engine's loop that adds four products per pass. The LU_DenseUpdate setting picks between them by measuring the first panels large enough to time. Both routes add the same products, but a BLAS may order, fuse or thread its sums differently. Rounding, and with it exact ties, then depends on the machine and its load. I am removing that choice. The panels' triangular solves and products always run in the engine's own loops on the caller's thread. The only BLAS calls partial pivoting still makes are exact ones: the search for the largest magnitude and the scaling by the pivot's inverse. An alternative would be to keep the BLAS path and only tighten the tolerance, but that cannot give bit equality with an arbitrary BLAS. Pinning one BLAS configuration would not help users who link their own. Doing the sums in the engine costs little, since these panels are too small for a BLAS's threads to pay off.

With the sums fixed, the reference in this file becomes exact. PivotByPivot drops the `tied` parameter and its override. On ties it takes the first row of equal magnitude, which is now what the kernel must also do, including for the copied-up-to-sign rows. The factor check becomes ASSERT_EQ on every entry. That equality assumes the reference adds each entry's products in the same order as the kernel, pivot by pivot, as a single AXPY per product would. The existing AddProductsMatchesOneAxpyPerProduct test probably covers that assumption, but I should check that it compares exactly too. The comment on the blocked test is rewritten to state the bit-for-bit claim.

Other places change with this. LU_DenseUpdate, LU_SetDenseUpdate and LU_GetDenseUpdate go away from the header. The timing code and its chrono include go away in the dense phase. The factor test that forced each update kernel in turn no longer makes sense, so it is replaced. The new test factors a 400-by-400 random sparse matrix twice, in a fresh engine and in the one that already factored it, under every rule. It compares every array the factorization leaves: values, indices, permutations, lengths, starts, column maxima and the parameter arrays. Doubles are compared as bit patterns, so that -0 and 0 differ and a NaN equals itself.

The edge cases stay covered by the existing cases: zero and negligible columns retired at panel edges, and columns that become negligible once the copied rows are eliminated. Under exact comparison they now pin down the retirement order and the stored values exactly. Any remaining caller of the removed setter needs a look.